A state file saved for a scene can be wrongly accepted after that scene has changed. The check that a state file was saved for the same inputs seems to cover only part of the scene file. When the scene has a mesh line followed by a long tail, such as a big block of comments, an edit far past the start of the file goes unnoticed, and the render continues from the stale state. Any change anywhere in the scene file should make continuing from the state file fail with the usual "saved for other contents of scene file" message.

The hostile-input test already covers several ways a state file can be keyed to the wrong contents. Changing a.scene or b.scene is caught, a scene read from /dev/stdin is caught, and appending to x.mesh after long.scene has been rendered is caught. long.scene puts a comment of over a thousand bytes before its mesh line. That exercises a long line ahead of the mesh reference, but nothing tests bytes that come after the mesh line. My guess is that the scene is hashed from what the parser has read when it reaches the mesh line and switches to loading the mesh, probably one block at a time. Whatever comes after that first block would then never go into the key. A mesh file found invalid is keyed by all of its contents, as the later comment about the first window says. The scene file probably has no such guarantee yet.

The fix belongs in the code that builds the scene's key. The scene file's bytes need to be covered to the end, however far that is past the first read, just as a mesh found invalid is keyed by all of it. I still need to check how that code reads the scene and whether the remainder is already pulled through on the parse path or has to be read on purpose for hashing. I could make the parser read the whole scene up front, but that would change how /dev/stdin and the fifo cases stream. Continuing to feed the rest of the file into the key keeps those paths as they are. The stdin case is a real edge: the bytes cannot be read again, so they have to be hashed as they go by.

For the test, I am adding tail.scene. It is the base scene, then the mesh line pointing at x.mesh, then 100000 '#' characters and a newline, which should be well past any first block. The first shell run renders it with "-state v", and the run should succeed. The case list then appends "# changed" to tail.scene and expects exactly "cannot continue from state file v: saved for other contents of scene file tail.scene". The message must name the scene file and not the mesh file, which is why x.mesh stays untouched in that case.

The final listing of the directory has to include tail.scene and v in sorted position. That check still confirms that no temporary or empty state file is left behind by the new render.